Command-line folder arguments to the pane benchmark are made absolute in their own ad-hoc way, and sibling tools do it slightly differently. The folder service also handles paths that climb above the root with "..". All tools should resolve a working-folder-relative argument to the same standardized path, so that measurements and comparisons agree.

Right now runPane turns its folder argument into a path with QDir::cleanPath over QDir::current().absoluteFilePath. Other places follow the same pattern, with small variations. The bench copy uses QFileInfo::absoluteFilePath. FolderSizeService::standardizedPath does extra work: it strips a leading "/.." that cleanPath leaves when ".." climbs past the root, since on disk that is the root itself. runPane has no such step. A path like "/../tmp" therefore ends up as a different string here than in FolderSizeService, and lookups keyed on the folder string probably miss.

I'll pull that logic into one shared helper, PathNames::standardizedFromWorkingFolder, in platform. FolderSizeService, runPane and the other tools will all call it. That way the root-climbing fix applies everywhere, rather than being copied into each tool. After the switch, runPane no longer uses QDir, so its include goes. A test should pin down these cases: relative input resolved against the working folder, absolute input unchanged apart from cleaning, and "/.." or "/../a" collapsing to "/" and "/a".